The conversion and decimal-separator tests, like the sources around them, do not follow the layout that the project's formatter settings now produce. Running the formatter over them rewrites many lines: split string literals, brace-initialiser spacing, continuation indents and lambda arguments. That leaves a noisy working tree and makes real edits hard to review. I want this test file laid out exactly as the formatter emits it, with no change in what any test checks. Afterwards, formatting it again should change nothing.

The test file builds tables of `ConversionCase` entries for the Windows code-page path and the UTF-8 path. It feeds them to `FromSystem8BitTest` through `INSTANTIATE_TEST_SUITE_P`, checks that a board name with bytes above 127 reaches `DiscoverDevices()` intact, and walks `SystemDecimalSeparator()` through several regional settings. The behaviour is fine. The layout is the problem: it follows an older style with aligned continuation lines, `{}` written tight against the type as in `ScanBuffer volts{}`, and adjacent string literals kept together on one line.

The current formatter style does several things differently. It puts a space before an empty brace initialiser, giving `volts {}`. It indents wrapped arguments by a fixed four columns instead of aligning them under the opening parenthesis, which affects the lambda passed to `INSTANTIATE_TEST_SUITE_P`. When a line holds several adjacent string literals, it puts each literal on its own line. The sibling source and test files are being brought to the same style, with `std::mbstate_t state {}`, leading commas in constructor initialiser lists, and `=` breaking to the next line. So this file has to match them, or the next formatting run will keep reintroducing the differences.

The simplest approach is to accept the formatter's output as it stands and not fight it by hand. I could wrap the long `LatinLetters` rows manually or suppress formatting around the tables. That would keep some exceptions, though, and idempotence is the point. Letting the formatter spread the `ConversionCase` entries that hold split literals over several lines is slightly less compact, but the name, the input and the expected output stay easy to read.

The one place that needs care is the split string literals. They are split on purpose. In "Karte f\xfcr Me\xdf" followed by "daten", the hex escape would otherwise swallow the following "da", because a hex escape continues through every hex digit. The same applies to "a\xff" before "b", and to "0, 0\xb7" before "0000" and "1\xb7" before "2346". The UTF-16 expectations with `\u00df` are fixed-length and would not swallow anything. They are still split the same way, which does no harm. Any reflow must keep these as separate adjacent literals and never merge them into one. Putting each literal on its own line only changes whitespace between literals, which the compiler concatenates exactly as before. The `#ifdef _WIN32` branches for `name.Bytes` need the same check, though "M\xfc" and "M\xc3\xbc" would not swallow the "ller" that follows.

Nothing else in the file should change. The `std::string("a\0b", 3)` and `std::u16string(u"a\0b", 3)` entries, the test names, the `SCOPED_TRACE`, and the `LogRow(...).substr(...)` comparison all stay as they are. The other files in the same sweep are pure reformatting as well. None of them should pick up a functional edit along the way.

To check the result, the whole suite should build and pass with the same set of parameterised test names, since those come from `info.param.Name` and are untouched. Running the formatter once more over the file should produce no further changes. That is the real guard against the layout drifting again.